The loopback test server can only end a client's connection with an orderly close. Tests also need to make the server abort the newest client's connection, so the client sees a reset rather than a clean end of stream. That way the client's handling of reset connections can be exercised.

Today CloseNewestClient sets m_closeNewest under m_mutex, wakes the server thread and waits up to five seconds for the flag to clear. The server thread's Run loop then calls ::close on the newest client's fd and marks it -1. A plain close gives the peer a normal shutdown, so there is no way to produce a reset. Setting SO_LINGER with l_onoff 1 and l_linger 0 just before the close makes the kernel send an RST and discard any data the server has not read yet. That is the abort I want.

I keep the close on the server thread, as it is now, so the fd is never touched from two threads. The extra m_resetOnClose flag only chooses the kind of close. CloseNewestClient has to clear that flag explicitly, so a reset request left over from an earlier call cannot change a later orderly close. The new ResetNewestClient sets both flags and waits the same way CloseNewestClient does. A test should check that the client gets a reset error, not EOF, and that an ordinary close that follows still ends cleanly.